When a region is selected, the whole selection is torn down before anything hears about the captured picture. The editor that may open on the picture must still get the keyboard to itself, without the Esc and arrow keys the selection took from the desktop. But the overlays should only go away once the picture has been handed on. Until then they should be out of sight.

Today onRegionSelected computes the picture and its global place, unsets the cursor on every overlay's board, and then calls destroyOverlay before emitting captured. destroyOverlay does two jobs at once. It releases m_escapeHotkey and every entry in m_nudgeKeys through m_hotkeys, and it then hides and tears down the overlays in m_overlays. The comment there warns that an overlay may be inside its own mouse handler right now. Only the first job has to come before the emit, so that a receiver of captured, probably the editor, is not fighting the selection for Esc and the arrows. Tearing the overlays down ahead of the hand-off is more than that reason needs. Whatever the receivers do with the picture, they probably should not run with the selection's own objects already half gone beneath them.

So I split the key release into its own private member, releaseSelectionKeys, and have destroyOverlay call it first. In onRegionSelected I hide each overlay in the same loop that unsets cursors, so the frozen screen is not left over the editor. Then I release the keys, emit captured, and only after that call destroyOverlay. The second release inside it is harmless, because the escape id is already zero and m_nudgeKeys is already empty. A test should pin down that the hotkeys are free by the time captured fires, that the overlays are hidden then, and that they are gone after the emit.